Opening a results file freezes the window. Reading, parsing, computing statistics and sorting all run on the interface thread, and the progress window is kept alive only by manual event pumping. The load should run in the background and still show the saving and sorting progress. No window should take keystrokes while the load goes on.

Today openFile reads and parses on the interface thread. The statistics window computes its figures while it fills itself, and sortWithProgress loops over the value lists, setting the bar to 20 * (k + 1). ProgressWindow::start and setProgress call QCoreApplication::processEvents so the bar repaints at all. That pumping goes away once the work moves to a worker through the BackgroundRun. The interface thread then serves its own events, and the window only has to react to begin, step and end, which arrive on the interface thread as queued calls. So I add ProgressWindowDisplay, a sift::Progress adapter. It holds the caption, shows the window on begin, and maps position * 100 / max onto the bar. It clamps the position to the range 0 to max and skips the update when max is not positive.

Other code has to change with it. The statistics are computed on the worker and passed into fill. The worker sorts lists it owns, and the sorted lists replace the program's lists back on the interface thread. openFile refuses to start while the runner is busy. A test should hold the worker at each poll point and check several things: the captions seen are saving then sorting, a pressed key reaches no window, the bar ends at 100 under the sorting caption, and afterwards the progress window is hidden and the runner is idle.